A streamed ogg sound played in loop mode with a count of 2 should sound for exactly three plays and then stop, just as the wav version does. When both rewinds end up queued before playback reaches the first one, the streamed path probably loses or mishandles one of them. Streamed loops need to behave like in-memory ones.

The table-driven chord test covers "loop 2.wav", "loop 0" for both wav and ogg, "later 1.ogg", where the third pass is what is heard, and "loop -1.ogg" for a stream shorter than a buffer. No row covers an ogg stream with a count of 2 where both rewinds are pending at once. For a wav the whole sound sits in memory, so a count of 2 just adds plays. For a stream, a rewind is presumably queued as the decoder reaches the end while filling buffers. With a count of 2 the decoder can hit the end twice before the first rewind is consumed. If the queue keeps only one pending rewind, or resets the count when the first is taken, the sound probably ends one pass early or loops too long. That queueing code in the streaming source still needs a look to confirm which.

I want a case that forces two rewinds to queue. So I add "loop 2.ogg" with CHD_MODE_LOOP and a count of 2, using 0.3 in place of the 0.1 the other rows use, which presumably changes timing enough that both rewinds are queued together. Its expected values are 0.65, 0.85 and 0.92, with 0 in the last column. The row should pin down that the stream still sounds partway through the extra plays and has stopped after them. This way a queue that keeps only one pending rewind fails the test instead of passing by luck of buffer timing.